Every GLSL program we build, and both shader stages behind it, stays alive until the process exits. The stage objects are never deleted after linking. The shared programs sit in function-local statics that nothing can free or reset. The neutral fallback textures for PBS materials are kept the same way. As a result, GPU objects leak, and at shutdown they outlive the GL context instead of being deleted while it is still current. I want the renderer to own these objects and free them all at one explicit point before the context goes. A shared program or fallback texture requested after that point should be built fresh.

Today `ShaderHandler::CreateProgram` compiles the vertex and fragment stages, creates a program, attaches both stages, links, prints the link log, validates and returns the raw id. The two shader ids are then dropped and never deleted. `BasicProgram`, `AnimatedProgram`, `PBSProgram`, `DebugProgram` and `TextProgram` each cache their result in a function-local `static GLuint`. That gives sharing, but nothing can ever delete those ids or clear the cache. The PBS fallback textures follow the same pattern, and `ShaderMaterial`'s destructor deletes its own textures by hand.

Deleting the stages right after linking is not enough on its own. A shader that is still attached to a program is only flagged for deletion. So I want the stages held in `GlObject` wrappers, and I detach them from the program after validation. When the wrappers go out of scope at the end of `CreateProgram`, the stages are really freed. The linked program keeps its code, so detaching is harmless.

For the programs, I can't just make the statics hold an owning wrapper. Statics would be destroyed after `main` returns, when the context is probably already gone, and they still couldn't be reset. So the handler owns every program it makes in a `std::vector<GlObject>`. The path-keyed sharing moves into a `SharedProgram` method that uses a `std::map` from the (vertex, fragment) path pair to the id, creating the program on first request. The five free functions become thin calls into it.

A `Release` method then clears both containers. I clear the map too, so a later request rebuilds rather than returning a dead id. Before that I call `glUseProgram(0)` and reset `currentProgram`. A program in use would otherwise only be flagged for deletion, and `Use` would otherwise skip re-applying global uniforms to a rebuilt program whose id happened to match the old one. `CreateProgram` keeps making a new program on every call, now owned until `Release`. The fallback textures get the same treatment through a small singleton whose `Release` frees them. That in turn means `CreateTexture` and `LoadTexture` return owning objects. The material handles point into heap cells of `GlObject`, so callers that dereference them need to switch to `->Get()`. The shutdown path still needs a look, so that both releases are called while the context is current.

A test should pin down the following. After `CreateProgram`, `glIsShader` is false for both stage ids. Two `SharedProgram` calls with the same paths return the same id, and different paths return different ids. After `Release`, `glIsProgram` is false for every earlier id and the current program is 0. A `SharedProgram` request after `Release` yields a valid, linked program.